Mono and stereo jobs in the chain kernel still go through the general per-lane-width chain: scalar float for mono and a four-wide vector for stereo. Those are the most common layouts, and they ought to have a path built for their channel count. Mono and stereo should both use a processing form tuned for one or two channels, in the baseline build and in the AVX2 build. Multichannel handling should stay as it is, and output must remain exactly the same.

Right now runMono instantiates runChain<float, 1> and runStereo instantiates runChain<Float4, 2>, and the AVX2 wide variants use the same two instantiations. runChain builds a StageChain from the job view, runs it, then stores. For mono that means scalar work, and for stereo a four-lane vector carrying two channels, so about half of every vector op is probably wasted. What I want is a chain shaped around the channel count, so I'll use a PairedChain<H>, which I'm writing in a new header. A small runPaired<H> helper mirrors runChain: build the chain from job.view, call run(job.buffers, job.frames, job.outputs), then store(). Mono and stereo, baseline and wide, then call runPaired<1> and runPaired<2>. runMulti keeps its existing path.

I'm not adding another V parameter to runChain, because the point is a different chain structure, not a different lane type. The file's comment says the wide forms cost nothing in exactness: the same IEEE operations in the same order, with no fused multiply-add. PairedChain has to keep that order per channel, and I still need to check that the store semantics match StageChain's. Tests should compare mono and stereo output bit for bit against the old chain under both forms, including frame counts that don't divide evenly into the pairing, and a zero-frame job.